Renaming a scene for export throws away every non-ASCII character. Each byte of "é" becomes "_", so "café" turns into "caf__". Formats such as DUZ, OBJ and Collada can hold these characters, so names get mangled for no reason. The renamer should keep whatever the target format's names can hold.

Right now KDuzSceneRenamer::RenameFor(mode) looks up the mode's row and runs a KDuzRenamingStrategy with those settings. In the strategy's ReplaceCharacters, anything that isn't an ASCII letter, digit or the separator gets replaced, one byte at a time. The mode table can't express "this format accepts UTF-8" or "this format follows XML name rules". So I'll give RenameFor a second parameter for the character set, pass it through Run and set it on the strategy before renaming. It defaults to ASCII, which keeps current callers, like 3DS export, replacing every non-ASCII character, though now with one "_" per character rather than per byte. I'd rather do this than add new mode rows, because the character set is a separate axis from direction, clash handling and symbols. Adding rows would mean duplicating every mode.

The header can no longer use only a forward declaration, because the default argument names the nested enum. It has to include the strategy header, and the .cpp then drops its own include. Each exporter's call site still needs checking so it passes the right set. The tests should cover several cases for each set: multi-byte letters, emoji outside XML names, no-break spaces, C1 controls and non-characters. Invalid bytes such as stray leads, cut sequences, overlong forms and surrogates should each become one "_". Under XML names, the tests should also check the prefix on names that start with a digit or with a combining mark.